A D3D12 root signature can give different shader stages different root parameters on the same register. For example, the vertex shader's b0 can come from a vertex-visible parameter while the pixel shader's b0 comes from a pixel-visible one. Today the pipeline's descriptor layout ignores parameter visibility and keys bindings only by (space, register). Every stage then ends up reading whichever parameter was matched first, which gives wrong data. Each stage should read the parameter that is actually visible to it.

Today PipelineBindings keeps remaps_ keyed by (set, binding). AddResource returns early when that pair is already present, on the assumption that another stage declared the same resource. RootSignature::FindSource also walks every parameter without checking its visibility. So if the vertex and pixel shaders both use b0 backed by two stage-restricted parameters, the first shader processed decides the binding and the second shader is silently remapped onto the first one's descriptors. The fix has to work in two places. FindSource and HasBinding need to take a D3D12_SHADER_VISIBILITY and skip parameters and static samplers that are not visible to it. The remap table needs the stage in its key, so I'm making it a tuple of (ShaderStage, set, binding) and giving Remap a stage argument that defaults to ShaderStage::Other.

I still want stages that genuinely share descriptors to share a single Vulkan binding. Otherwise descriptor counts grow for no reason. So instead of the old early return, AddResource looks for an existing binding with the same set and binding whose source has the same parameter, offsetInTable and staticSampler, and reuses its index. A small VisibilityOf helper maps stages to visibility. Vertex, geometry and pixel map to their own visibility and everything else maps to ALL, which covers compute seeing every parameter. Callers then need to change: Build passes shader->stage, and CreateModule's remap lambda passes the shader's reflection stage. Other users of HasBinding still need a look. A test should pin two cases: per-stage parameters on the same register get distinct bindings that read the right data, and an ALL-visible parameter used by both stages gets exactly one binding.